The chip read and verify handlers talk to the status indicator and the socket check in bare numbers. Indicator states are passed as 0, 1, 3, 100 and 200, and the socket result is tested against 0. Nobody reading the code can tell which number means "working", "passed", "failed" or "finished" without hunting down the indicator code. The write, erase, blank-check, detect and firmware-update paths have the same problem. I want every one of these codes to carry a readable meaning at the call site, and what the user sees and the order it appears in must not change.

Today `ReadFailed` calls `Indicate` with 3 and then 100. `ReadChip` calls it with 1 when it starts and with 100 and then 0 when it succeeds. `sbVerifyClick` calls it with 1 twice, then 0 or 3 depending on whether the data matched, then 100 or 200 after setting the progress state. `sbReadClick` and `sbVerifyClick` both treat any `CheckSocket` result other than 0 as an empty socket. Each number only means something if you already know the indicator protocol. Nothing stops someone from passing 2 or swapping 100 and 200 by mistake.

I plan to give `Indicate` a scoped enumeration with named states: Working, Passed, Failed, Finished and FinishedWithError. `CheckSocket` will return its own enumeration, and callers will compare against a ChipPresent value. I could add named integer constants and leave `Indicate` taking an `int`, but then any stray integer would still compile. An `enum class` makes the compiler reject raw numbers at every call site. That is also how I will find all the callers. In the same pass, the device command helpers (`SendErase`, `BlankCheck`, `GetFwVersion`, `ReadChipId`, `EnterBoot`) will return a result enumeration instead of an `int`. The erase path's 0xFF retry then reads as a named "no answer" case instead of a hex literal.

The main risk is changing behaviour while renaming. The enumerators must keep the numbers the indicator receives now. Passed is 0, Working is 1, Failed is 3, Finished is 100 and FinishedWithError is 200, because whatever sits behind `Indicate` probably switches on those values. The socket check's success value must correspond to the old 0, and the erase no-answer value to the old 0xFF. I keep the call order exactly as it is, including Finished before Passed on a successful read and the two Working calls at the start of verify. Whether either ordering is intended is a separate question that I won't fold into a rename. The `kOpSuccess`/`kOpFailed` return codes stay as they are. `sbBlankCheckClick` still reads `SocketStatus` directly rather than calling `CheckSocket`, and I leave it that way.

Beyond this file, the write, erase, blank-check, detect and firmware-update handlers need the same substitutions. The declarations and definitions of `Indicate`, `CheckSocket` and the command helpers also need updating. The definitions will probably still have to map wire bytes to the new result values internally. I need to look at every other caller of these functions, including any test doubles, because each one will stop compiling until it is converted. That failure is the point, but I must not silently cast back to `int` anywhere.

Tests should record the sequence of indicator codes for a successful read, a failed read, a matching verify and a mismatching verify. They should assert both the order and the underlying numeric values, so a renumbered enumerator is caught. A socket check that reports anything other than a present chip should still make read and verify return `EmptySocket`. The erase path should still resend the erase command once when the first attempt gets no answer.